Our edit control does not answer the standard clipboard messages that other windows send it, namely WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. The system's own edit control answers them. Tools, accessibility software or a parent window that drive the edit this way get no response. They should behave like the system edit: cut, copy and paste through the clipboard, clear deletes the selection, and a read-only edit is not changed.

TCustomEdit::WndProc already handles CM_ENTER and CM_TEXTCHANGED. A message from outside such as WM_COPY probably falls through to default handling and has no effect on our own text model. The control already has CutToClipboard, CopyToClipboard and PasteFromClipboard. The simplest fix is to route the three messages straight to those methods, so any read-only rules they already apply carry over. WM_CLEAR has no clipboard method. I'll handle it inline: when the edit is not readOnly_ and SelLength() is above zero, call ClearSelection and set modified_. An empty selection or a read-only edit leaves everything untouched, and the clipboard is never used.

The test should copy a mid-string selection and check both the clipboard and the unchanged text. It then cuts and pastes at the end. It clears a selection and confirms the clipboard still holds the earlier cut. Last, it makes the edit read-only, selects everything, sends WM_CLEAR and WM_CUT, and checks the text survives. Sending the messages with SendMessageA exercises the WndProc path, not the methods directly.